The Setup dialog has two problems. First, the "Browse" dialog for the program location hardly lists anything. Programs here rarely end in ".exe", and the runnable files in the folder are missing from the list. Folders, runnable files and any ".exe" files should all be listed, still under the "EXE files (*.exe)" filter text.

Second, the sign matrix Width and Height boxes silently change or refuse a size outside 16–512 and 8–256. On OK, an out-of-range size should be refused with a message giving the allowed range. The bad value must not be saved, and the operator must be able to correct it.

Today `chooseProgramFile` builds a plain `QFileDialog`. It sets `DontUseNativeDialog`, `HideNameFilterDetails`, a name filter of "EXE files (*)" and `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot)`. The intent is to list whatever may be run. Qt's permission filter does not work that way: it hides every entry that has a permission the filter lacks. A normal program, which is readable and writable as well as executable, is therefore dropped, and the list ends up all but empty. The filter also never lets through an ".exe" file that lacks the execute bit, yet the filter's text promises ".exe" files.

No combination of `QDir` flags says "directories, or executables, or names ending in .exe". I want a `QSortFilterProxyModel` subclass whose `filterAcceptsRow` reads the `QFileInfo` from the source `QFileSystemModel`. It accepts `isDir()`, `isExecutable()`, or a file name ending in ".exe" compared without case. The dialog keeps `QDir`'s default filter and the proxy does the selection. If the source is not a `QFileSystemModel`, the proxy accepts everything rather than guess.

I also want the dialog built the same way as the project's other file dialogs, through `ui::newFileDialog` with `ui::dialogFilter("EXE files (*.exe)|*")`. That way it picks up whatever shared behaviour those helpers carry. I still need to check what that helper's last boolean argument controls; I pass `false` and should confirm that this keeps the non-native dialog, because `setProxyModel` only works there. The helper returns a heap-allocated dialog, so I hold it in a `std::unique_ptr` and parent the proxy to the dialog.

For the sizes, the spin boxes currently have their ranges set to `kMinWidth..kMaxWidth` and `kMinHeight..kMaxHeight`. `QSpinBox` then does its own thing. A digit that would exceed the maximum is refused as it is typed, and a below-minimum intermediate value is set back when the box loses focus. Either way nothing tells the operator why. I will widen both boxes to 0..`kTypedMax` (99999), so the typed number stands as typed. `btOKClick` will then check each box against its real bounds before anything is written. A failing box gets a Warning message through `m_prompter`: "The sign matrix Width must be from 16 to 512 pixels; 513 was not taken." The box is focused, its text selected, and OK returns without saving or closing.

A small table of box, name and bounds keeps Width and Height on one path and checks Width first. Edge cases remain: negative numbers still cannot be typed because of the 0 minimum, and anything past 99999 is still clamped by the box itself. Both are fine, since the check on OK catches every value the box can hold. The save path after the check stays as it is.

The tests should type the values as an operator would, by selecting the text and sending key clicks, then clicking OK. For 128×7, 513×48 and 16×257 they should pin down that exactly one message appears, that it ends with the expected sentence, that the dialog is not accepted, and that no settings files are written. For Browse, a real dialog test should populate the program folder with two executable files without extensions, "notes.txt", "Paint.EXE" and a "tools" folder. It should then check that the programs, the ".EXE" file and the folder are listed while "notes.txt" is not.